The tab panel is created once per process and lives until process exit, not with the loaded module. After the module unloads, the panel and its window state outlive the objects they report to. A reload finds stale state, and the panel is torn down at static destruction instead of at unload. The panel should exist only while the module is loaded: built fresh on load, destroyed cleanly on unload, and not reachable afterwards. Settings that arrive while nothing is loaded should do nothing.

Today KvTabPanel() returns a function-local static AcKvUiTabPanel. KvFeatureObjects wires its tab operations, menus and strip host into that static. On teardown it only detaches the controller and host if they still point at its own members. The panel itself, with any window, survives into the next load or into process exit, where ~AcKvUiTabPanel calls Destroy() long after the module's objects are gone. The root cause is that the panel's lifetime is decoupled from the objects it depends on.

I'll make the panel a member of KvFeatureObjects. It must be declared before tabOperations and tabMenus, since both are constructed from it. In the destructor I clear the lookup and g_current first. Then I detach the controller and host unconditionally, because the panel is now ours alone, and call panel.Destroy() explicitly. That way the window goes away while the menus and host still exist and cannot receive late reports. loadedPanel reads features->panel directly. KvTabPanel() moves here and throws std::logic_error when no features object exists. Out-of-lifetime access fails loudly rather than quietly recreating a static.

The old declaration and definition next to the panel code go away. The header for the features objects probably needs to declare the member and the function. Callers that may run after unload, such as the settings callbacks TabFontChosen and SettingsStored, check KvFeatures() and return early instead of calling the throwing accessor. Tests include the features header. A test should pin down three things: a reload yields a fresh panel, the panel's window is gone after unload, and settings changes after unload are ignored.